Kestrune cannot exchange messages with the companion program Tarnwell. It neither tells a running Tarnwell that it has started, nor reacts when Tarnwell sends it an event. The two programs should cooperate: Kestrune should announce itself at startup and act on incoming events, so that work flowing between them needs no manual switching.

Today main sets up the application, claims the single instance and registers only a document handler, which passes handed-over paths to HandleOpenDocuments. Nothing listens for events from other programs. The single-instance object is gaining an event receiver on the session bus at /org/kestrune/Events, and the platform interface is gaining sendEventToProcesses and launchApplication. StartUp will call InstallTarnwellLink and AnnounceToTarnwell. What is missing in main is the wiring from received events into the core. I will register a handler with instance.setEventHandler, right beside the document handler. It forwards the event class, event ID and text to DoAppleEvent from the new tarnwell_link service, so main only needs to include that header. I could route events through the document handler, but keeping them separate matches the receiver split and keeps path handling untouched. I am also rewrapping the window-icon call for formatting, with no change in behaviour.

Incoming event text is Mac OS Roman bytes, so DoAppleEvent probably has to decode it. Dispatch should be checked against the fake platform, which records sentEvents and launched. A test should confirm that startup announces to Tarnwell with the expected class, ID and text, and that a delivered event reaches DoAppleEvent with its fields intact.